When `--to-map @new --path` is given a path file with no usable track points, the CLI exits with code 1, but its error message names the RMC sentence format and not the actual problem. The error should say plainly that there are no valid track points ("没有有效的轨迹点"), so users understand why nothing was built.

The `commandLine_data` row "no path points" pairs `--to-map @new --path @empty` with exit code 1 and expects the error to contain "RMC". That ties the message to one sentence type. A file with no fixes, or with only unusable ones, is really a case of having no valid track points, and the message should say so. I want the row to expect "没有有效的轨迹点" and keep exit code 1, so that only the wording changes and not the way the failure is classified. The message the CLI prints probably needs updating wherever the map export reports an empty track, and I still need to check where that is.

The other test files now call `runPixplot` where they used to call `pixplot`. That looks like a shared helper being renamed alongside this work. This file's test body probably goes through the same helper, so I should check that it still builds. A test for this case should check that the message is a substring of the output, not the full error text, and that the exit code stays 1.